Exporting a large report to an Excel (.xls) file cannot be stopped once it starts, so the user has to wait for the whole workbook to be built. The export should respond to a stop request while the grid and the rows are being processed. It should also handle a report with no data sensibly.

Today exportXls builds the data grid from the report's pages, checks the column limit, assembles the whole workbook in memory through xlsFile and xlsWorkbookStream, and then writes the bytes. None of these steps can be interrupted. The other exporters (semicolon text, ODS) are gaining an ExportOptions parameter with checkStop, so I give the .xls path the same shape. I default the parameter to {} in the header so existing callers and tests compile unchanged.

Rather than check once per cell or once per row, I ask for a stop at intervals: every 4096 cells while the XlsWorkbook constructor assigns formats and strings, and in writeRowBlock when r0 is a multiple of 1024. That keeps the overhead small. I also pass checkStop into buildDataGrid through DataGridOptions, check once more before building the file, and hand the bytes to writeExportBytes with the options. An empty grid now returns nothingToExport. Tests should show that a stop raised partway through aborts the export and that an empty report gives that result.